The test that checks marking against the expected-marks corpus needs tidying. The function that builds the JSON result for each row sets out one key per line, so a short, flat record runs to about forty lines and is hard to scan next to its expected-marks counterpart. The penalty count is forced into an int with a static_cast just to fit the local list helper. The test-name generator calls its parameter something different from the corpus rows used elsewhere in the file. I want the same JSON built the same way, with denser layout, no narrowing cast and consistent naming.

Right now markedResult runs the marking and returns a json object built from a long braced initialiser. It covers status without the leading dots, language, sourceLimit, keystrokeCount, wordErrors, errorCount, grossWords, netWords, finalResult and its text, penalties, errorMarks, repeatMarks, excessWords, excessText, bracketCount, suspectCount, the two line-break counts and reportText. The formatter puts every pair on its own line and indents the nested lambdas deeply, so the record is much taller than its content. A local helper, list, takes an int count and an entry callback and collects entries one through count into a json array. For penalties, a vector, the size goes through static_cast<int> to reach that helper.

The output must stay exactly as it is, because the test compares this json against the stored expectations. So the keys, their order and their values stay put. The change is only in how the code is written. I'll pack two related pairs per line where they fit. The multi-line lambdas for errorMarks and repeatMarks get folded into a tighter shape. I'll wrap the whole return in clang-format off/on, as the neighbouring test files already do for their case tables, so the formatter doesn't spread it out again. Another option is to split the object into several push steps, but that changes the shape of the code more than the layout does, and it reads worse as a record.

For the count, I'll widen list's parameter to long long and pass std::ssize(s.penalties) directly. That drops the cast and stops size_t being narrowed to int at the call site. The other callers pass s.wordErrors, s.repeatMarkCount and s.excessCount. wordErrors is some wrapper type with a value() accessor and converts implicitly today, so I should check it also converts cleanly to long long. Inside list the loop index stays int and is compared against the long long count. That is fine for any count this test will see, and the callbacks keep taking int k, so the one-based at(k) lookups and penalties[size_t(k) - 1] are unchanged.

In INSTANTIATE_TEST_SUITE_P, the name lambda's parameter is currently called info. I'll call it row, matching the corpus-row wording used by markedResult, and update its two uses. The name logic stays the same: path plus underscore plus setting, with every non-alphanumeric character turned into an underscore.

The sibling test files get their own edits, with their case tables recompacted under clang-format off, but also with some expected outputs changed and some cases and checks removed. Those are separate edits, and nothing in this file depends on them. Here the only other thing to confirm is that a compiler warning setting does not now flag the int-against-long-long comparison in the loop. If it does, the index may need to become long long too.

No new test is needed. The existing parameterised test pins the behaviour down. If every corpus row still matches its expected marks, the json shape and content are unchanged. A missing or reordered key, or a changed count, would show up as a mismatch. The generated test names should also come out the same, since only the parameter was renamed.